Project files such as report templates, schemes, XML files, saved components, SVG windows, pattern copies and the project file are each read and written by calling the generic file helpers directly at every call site. I want all of this project-file reading and writing to pass through one shared project-level way in, so that whatever rules apply to project folders are applied the same way everywhere.

Today every editor and loader calls `readRegularFile` and `writeFileAtomically` itself. That includes `TzovArcViewX::DesignReport`, `XmlFile::load` and `save`/`saveAs`, `Document::load`/`save`, `TFormSvg`, `ProjectController`, `SvgEngine::synchronizationWithPatterns`, `keepBadCopy` and `InkscapeEditor::NewSvgFile`. Nothing sits between project code and the raw helpers, so any project-wide behaviour would have to be repeated at each site.

I plan to add a small `FolderDoor` header with project-file read and write calls that take the same arguments. Each site then swaps one call for the other. I won't change the `AtomicFile` helpers themselves, because they are generic and are probably also used for files that are not project files. The `AtomicFile` includes stay in place until I check what else each file still uses from them.

The new calls must keep the same contract: bytes out, a bool result, and an optional reason string. `Document` cuts that reason at the last ": ", so its shape matters. Some paths are not strictly inside the project, such as `SVGPattern.svg` under `programDir()` and the `.bad` copy, and those still need a look. Tests should show that round-trips give the same bytes, that writes stay all-or-nothing, and that a failed read or write still reports a reason.